Our Windows COM header shim has no way to get an IStream backed by global memory. Code that builds or reads a stream in memory, then takes the bytes back as an HGLOBAL, won't compile. We need CreateStreamOnHGlobal and GetHGlobalFromStream declared with their usual Windows behaviour.

This header declares the COM basics: COINIT, IIDFromString and the CoTaskMem allocators. It includes only unknwn.h and oaidl.h, so it has no IStream/LPSTREAM and no HGLOBAL. The global-memory API and the HGLOBAL typedef are now declared in the windows.h shim, where HGLOBAL is a HANDLE and the handle is also the address of the block's bytes. So I'll include objidl.h for the stream interface and windows.h for HGLOBAL, not redefine either type here. Then I'll declare both functions extern "C" like the others, with a comment giving the contract. A null hGlobal means a new empty block. The given block's bytes are the initial contents. Writing past the end grows the block through GlobalReAlloc, which may move it. fDeleteOnRelease frees the block only when the last stream, clones included, is released.

The implementation still needs a look. Because growth can move the block, GetHGlobalFromStream must return the current handle, not the original one. Tests should cover: a null handle starting empty; an existing block's bytes read back; a write past the end growing the block, with GetHGlobalFromStream returning the current handle; and a clone keeping the block alive after the first stream is released.